When kassa scenarios run against real office with a display, the scripted message boxes and dialogs stay invisible because the runner always uses its own plain scripted backend. On a display, the user should see those boxes and dialogs and act on them. Headless runs should stay as they are.

Today Runner holds a ui::ScriptedBackend by value as backend_, so every run uses that plain scripted backend. Nothing can swap in one that also shows what it records. The calc scenario runner, when KASSA_CALC_KEYS is "real", wants a window-showing subclass. So the runner has to accept a backend from outside. I add an optional std::unique_ptr<ui::ScriptedBackend> after driver, defaulting to nullptr, to match how HostDriver is already injected. I keep backend_ as a reference bound to an owning own_backend_. That way the existing uses of backend_. elsewhere in the runner probably stay untouched, and I avoid rewriting them as pointer access.

The reference depends on member order. own_backend_ must be declared, and so initialised, before backend_. The constructor fills it with the passed backend or a fresh ScriptedBackend when null. The calling scenario code creates the window backend only on a display and passes null otherwise. A test should pin that a null backend behaves as before. It should also check that an injected subclass receives the recorded interactions.